The code that turns a Windows SYSTEMTIME into the portable tl5::SystemTime, and back again, is written out by hand in several places. The UI file has its own pair of helpers. The local-clock query and the file last-write-time query each copy the fields inline. We want one shared conversion so every place maps the fields the same way and a future fix only has to be made once.

Right now the UI file defines FromSystemTime and ToSystemTime as local free functions, each copying year, month, dayOfWeek, day, hour, minute, second and milliseconds one field at a time. OsLocalTimeNow builds a SystemTime field by field from GetLocalTime. FileLastWriteTime fills the fields through the output pointer after FileTimeToLocalFileTime and FileTimeToSystemTime succeed. That is three copies of the same mapping, and they could easily drift apart. I plan to move both directions into a Win32 time header inside namespace tl5 and include it wherever these conversions happen.

In the UI file I'll keep the short names with using-declarations, so existing call sites compile unchanged and I don't have to qualify each one. FileLastWriteTime still returns false on a failed conversion. It only assigns through the pointer after both calls succeed, just as before. The new helpers have to copy exactly the fields the old code copied, no more and no fewer. A round-trip test should pin this down: convert a SYSTEMTIME with distinct values in every field to SystemTime and back, and check that each field is preserved, including dayOfWeek and milliseconds. Any other hand-written copies elsewhere in the project still need a look.